Animated cursor (.ani) files can be written but not opened. When one is opened, it should show its frames in their order, with each step's timing, title and author. A damaged file should be reported with a plain reason, such as a chunk running past the end, a missing header, counts that disagree, or a step pointing at a missing frame. Nothing beyond the file's own bytes may be read or kept.

Today this header can only encode: given the steps, title and author, it produces the RIFF "ACON" file. Nothing reads one back, so opening an .ani has no way through. I want a reader that stays at the RIFF level. It walks the chunks, takes the "anih" header, the "rate" and "seq " chunks, the "fram" list's icon chunks and the "INFO" strings, and returns each frame as the raw cursor or icon bytes. The icon module already reads those files, so decoding pixels a second time here would be wasteful, and the animation code can decide per frame. This matches the shape the Xcursor reader is getting: a contents struct with a damage list, an isX test on the file's first bytes, and an optional reader that returns nothing when the file is not of that kind at all.

The edge cases are chunk sizes that lie. A chunk running past its parent's end is recorded as damage and stops the walk. A header shorter than expected is damage too. Without "seq " the frames play in order; without "rate" every step uses the header's single rate. I keep ratesGiven and sequenceGiven so a rewrite can keep the file's form. Tests should pin down a round trip through encodeAniCursor, truncated chunks, a sequence that names a frame the file does not hold, and odd-sized chunk padding.